The Ethernet firmware-update dialog takes the whole mutable shell application state, even though it only reads a few shared window facts (software code, profile, texts, folders, workspace) and changes one thing: the remembered IP address. This ties the dialog to the shell and hides what it actually modifies. The dialog should depend only on a read-only view of the shared window data, plus explicit access to the remembered IP so it can prefill the boxes and store the address that passed the ping. Behaviour must stay the same, and the About dialog should be narrowed the same way.

Today TFBootTCP holds an AppState& named state_ and reaches into it everywhere. The title strip uses state_.software_code and state_.profile. Set_Lang takes a TextTable from state_.texts. FormShow fills the four boxes from state_.ip_address through Valid_IP. show_verdict and the error paths index state_.texts. LbButton4Click builds a NetloaderJobInput from the profile, master_folder, project_folder and workspace. Exactly one place writes: LbButton2Click stores host() into state_.ip_address once the device has been found. Because of this one write, the dialog cannot take the state as const, and nothing in its signature says which parts it touches.

My plan is to make the constructor take a const WindowContext& for everything read-only, and a std::string& remembered_ip for the one value it both reads and writes. The profile, software_code and folder paths look like fields with the same names on the context. The text lookups change to context_.text_source() in Set_Lang, which keeps the t[n] indexing, and to context_.text(n) for single strings. The include switches from the shell header to common/window_context.h, so this common-side dialog no longer includes shell/app_state.h. TFAbout only reads the profile, so it gets the same read-only context and no extra argument.

I considered two other ways to hand over the IP. Passing it by value would fill the boxes but could not store the address that passed the ping. A setter callback would work, but it adds indirection for a plain string. A reference keeps the current write-through behaviour exactly. The cost is lifetime: the string must outlive the dialog. In Create_Windows the caller passes state_.ip_address, which belongs to the same object that owns the dialog, so that should hold. I will note the read-and-write contract on the constructor declaration so the reference parameter does not look accidental.

Callers still pass state_ as the first argument, both in Create_Windows and in the tests. That works only if an AppState binds to a const WindowContext&, probably because AppState derives from it or exposes it. I need to confirm this in the headers before relying on it. The other dialogs created next to it (TFParGen, TFMeter_Bus, TFBootSer) keep AppState for now. The screenshot helper and every test construction need the second argument added, as in TFBootTCP w(s, s.ip_address).

Some edge cases must keep working. A remembered address with surrounding spaces, such as " 10.1.2.3 ", must still fill the boxes, since Valid_IP is unchanged. A value that is not an address, such as "1.2.3", must leave the boxes at their defaults, so host() reads 0.0.0.0. Pressing Next after a failed ping must still show text 72 and must not touch the remembered string. The netloader path has to build the same job from the context: the guard against a loader that is still running, and the message when the loader is missing.

The existing test that sets s.ip_address to "untouched" after construction, then pings and presses Next, is the key one. It only passes if the dialog writes through the reference into the caller's string rather than into a copy taken at construction. The test for the remembered address pins down the title and the label text, which come from the texts and the profile, so the reads through the context are covered too. No new test seems necessary beyond keeping all of these green with the new constructor.